KSeF invoices paid over the counter in cash or by card do not show that they are paid. Card payments are not recognised at all: they are sent as some other, unspecified form. Invoices settled at issue still carry a payment deadline, as though money were owed. The KSeF document should say that it is paid and on what date, name card as the form of payment, and drop the deadline once nothing is left to pay.

Today the payment classifier maps only transfer and cash (both spellings, "gotówka" and "gotowka") to a known form. Anything else, including "karta", falls through to Payment::Other. paymentTerms writes TerminPlatnosci whenever dueDate is valid, unless the document is a refund correction. It has no notion of whether the invoice was already settled. Invoice creation elsewhere now stores the real form ("karta" among them) and books an over-the-counter payment on the issue date. The reader sets KsefInvoice::paidOn only when payments made by the issue date cover the gross. This file has to turn that into schema output.

I add a Card value and map "karta" to it, written as FormaPlatnosci 2, alongside 1 for cash and 6 for transfer. In paymentTerms, when paidOn is valid, I write Zaplacono "1" and DataZaplaty as the ISO date. I also suppress the deadline, because a paid invoice has nothing due. I read this from paidOn rather than from the payment form, because cash does not always mean paid at issue. The reader already decided paidOn against actual payments, so the writer shouldn't guess again. Corrections never get paidOn from the reader, so the refund rule stays as it was.

Tests should pin down four cases. A card invoice gets FormaPlatnosci 2. A fully paid invoice gets Zaplacono and DataZaplaty and no TerminPlatnosci. An unpaid transfer still has its Termin. A refund correction still omits the deadline. I should also check that Zaplacono and DataZaplaty sit in the order the schema expects inside Platnosc.